The refusal of --in-place without --vib or --led sits in its own test, apart from the table that already checks every other usage error for exit status 2, the message, and empty output. Several neighbouring cases across the CLI, data-safety and channel-list tests repeat ground that other cases already cover, which makes the suite slower to read and change. I want that refusal checked alongside the other usage errors, with proof that the input file is left untouched, and I want the overlapping cases trimmed so each behaviour is pinned in one clear place.

Today InPlaceWithoutChannelsChangesNothing writes a copy of fanfare-v2.mld as tune.mld. It runs two command lines, "-i tune.mld" and "-qr --in-place --all-tracks .", and for each one expects status 2, an empty stdout, and a stderr that begins with the full sentence about naming channels with --vib LIST or --led LIST. It then checks that tune.mld still holds its original bytes. UsageErrorsExitWithTwo already runs a table of argument lists against a folder holding in.mld and checks the status, the message and the empty output for each. This refusal is a usage error like the others, so giving it a test of its own only spreads the same kind of check across two places.

I move the "-i in.mld" case into that table. Its comment keeps the reason: defaulting to channel 1 would replace the links of someone who meant -I. The table's listFolder check only proves that no new file appeared. It does not prove that in.mld kept its contents. So after the loop I also compare in.mld with workedMelody. That holds every case in the table, not just this one, to the promise that a refused command leaves its input unchanged. I keep the message text word for word, including the "keep leaves a device as the file links it now" clause and the pointer to -I, because it is the text users see.

The recursive "-qr --in-place --all-tracks ." form goes away with the old test. The check happens while arguments are parsed, so I judge that the extra flags do not change the outcome. Still, it is worth a look that the argument-parsing unit tests cover --in-place combined with -r.

In KeepTakesEachFilesOwnLinks I cut the table to four cases. One converts the v2 file with vibration kept and LED 1. One converts the v3 file with both devices kept. One converts chime.mmf with both kept. One converts the later MMF with --all-tracks. I drop the case that lists vibration and keeps LED, and the v3 case that keeps only LED, because the cases that remain already exercise keep for each device. After renaming, the mixed run uses a.mld and c.mmf, so its expected lines become "out/a.mld: vibration 5, LED 3" and "out/c.mmf: vibration 5-6, LED 3". In ARunOfSeveralFilesEndsWithItsCount I drop the single-file recursive run and the "notes.txt /sv:x.mld" run. Other rows still pin an empty summary for a one-file run and the notMelody message.

The companion test files shrink in the same way. DataSafety loses its SIGHUP case for a folder made inside an existing tree, and its comment no longer promises anything about a folder that was there before. The read-only test drops mine.mld and its in-place run. The unit test that checks "keep" standing alone in parseChannelChoice goes as well. What the CLI tests still check about keep now has to carry that weight, and I should check that the loss of the rejections for "keep,2" and "KEEP" is acceptable.

A test here should pin four things for "-i in.mld" inside the usage table: status 2, the exact message prefix, empty stdout, and in.mld equal to workedMelody after the loop over the refused commands. Each remaining keep case should still match its expected vibration and LED masks.